When a large library document is read, every item gets its own fresh copy of texts that are almost always the same across items, such as a status or a server's date. This wastes memory and touches many pages for no gain. Folder URLs are already kept as one shared copy. Repeated texts should be shared in the same way. Each object must still read back exactly its own value, including prefixes, empty texts and values that repeat after a different one. Editing one returned text must never change another.

Today JsonReader::string() decodes the member's UTF-8 into a new QString on every call. JsonReader::url() already keeps a per-member memo in the Document. The memo holds the member's key, the raw text and the resulting QUrl, and it is reused when the next object's member has the same text. That memo uses `!memo->url.isEmpty()` to mean "holds something". This works for URLs, but an empty string is a legitimate value, so strings need a separate filled flag.

I will turn the URL memo into a template over the value type and add a filled flag. A shared helper will find or create the memo for a key, and Document will get a second vector of QString memos. string() will follow the same path as url(). With no document or an empty key, it decodes as before. Otherwise, when the memo is unfilled or its stored text differs from the current UTF-8, it decodes and stores the result. Then it returns the stored QString, which shares its data through Qt's implicit sharing. Comparing the whole byte text, not a prefix or a length, keeps "a" and "ab" apart. It also means a value that comes back after a different one is simply decoded again. url() moves to the helper and to the flag. It still returns its cached value on a match and still calls fail() for an invalid URL before storing. The header gets a note that the value is shared.

The test builds a listed document of objects with members s, t and u over the sequence a, a, ab, a, "", "", b, a. It checks that each object reads its own string and URL. It also checks that the member t reads back the same texts, and that nullness matches a plain decode. The first two strings must share constData. Appending to one must detach it and leave the other as "a".